The learning tab's source, and several neighbouring files in the record, recorder and report code, do not follow the project's formatter settings. Constructor initialisers are stacked one per line, some calls run past the column limit, wrapped calls break in inconsistent places, a `+` sits at the end of a line rather than the start of the next, and trailing comments use two spaces. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise during review. Bring the files in line with the formatter without changing any behaviour.

The LearningTab code behaves correctly, but its layout is hand-wrapped in a style that disagrees with the formatter. The constructor lists its base class and each member initialiser on its own line with a leading comma, although all of them fit on one line. The list of object/name pairs in buildControls packs two or three pairs per line with hand alignment. Several calls to QFileDialog, QInputDialog, QMessageBox and LearningRecord wrap early, at points the formatter would not pick. The concatenation in showDictation ends a line with `+`, where the formatter wants the operator at the start of the continuation line. In the other files I see two spaces before trailing comments, aligned comment columns that the formatter places differently, and long SQL calls that overrun the limit.

The cause is simple. This code was written or edited without running the formatter, so a later formatting pass, or anyone who formats on save, produces a large unrelated diff. I want every touched file to be exactly what the formatter emits. After that, formatting becomes a no-op and future reviews show only real changes.

I am not hand-editing toward some style I remember. I run the formatter and accept its output. That means I take its choices even where they look odd. It puts the initializer-list pairs in buildControls one per line, because they no longer fit when packed. It breaks range-for statements after the colon so the std::initializer_list fits. It moves an assignment's right-hand side onto the next line when that avoids wrapping the argument list. It collapses the SessionRecorder constructor and the ReportPicture and ReportWindow constructors onto one line each. Tweaking the output by hand would only undo itself on the next run.

Since this is whitespace only, the main risk is an accidental token change. I need to confirm that the object-name list in buildControls still holds the same pairs with the same names. Tests and accessibility probably look controls up by those names, such as "mistakesAgainButton" and "classOverviewWindow". The translated strings, especially the long Chinese messages in removeLearner and the file-dialog filters, have to stay byte-for-byte identical, or translation lookups will break. The SQL text in the record code must not be split inside a string literal. The formatter only moves the QStringLiteral call, so the strings stay intact. Still, I will check the few places where it breaks inside a nested QStringLiteral. Wide CJK characters may be measured differently from their display width, so a line or two might still look long on screen. That is acceptable as long as the formatter is satisfied.

The header for LearningTab changes along with the source: the comment after m_showing and the aligned member comments for the buttons get the formatter's spacing. The record header's Learner, Lesson and StrokeTry structs get the same treatment. Any other file the formatter touches should be included in this pass, so the whole tree is formatted at once and not piecemeal.

For verification, the existing tests should pass unchanged, because no logic moves. A useful check is that running the formatter again over these files produces no changes. A build with warnings enabled will catch any stray edit that alters meaning. A quick look at the object names reported by the tab's children confirms that the buildControls list is still complete.